Saving an account and saving its address both live on window controllers today. Account maintenance is a detail-window controller that has to be built just to save, and an address can only be saved through an open account window. The hostile-text test has to open an account window for one account just to save addresses for every account in the corpus. Account and address saving should be usable without any window, so tests and other callers exercise the rules directly. The validation, length refusals, messages and stored results must stay exactly as they are.

The hostile-text test builds an `AcctDetailController` named `maintenance_` and uses it for `saveAccount` and `messageForCode`, and calls the static `AcctDetailController::newAccountSeed`. For addresses it goes further. It calls `AccountRecordController::showAccountWindow` for the first account in the corpus, casts the result, asserts it is not null, and then calls `window->saveAddress` for every account's address. The real subject of the test is how text is stored and read back. The window has nothing to do with that, and each address is keyed by its own `acctCode` anyway, not by the window's account. Opening a window here only couples the test to UI setup.

The cause is that persistence sits on controllers. Validation, length checks, the change notifications and the writes to `act_accounts` and `act_address` are all reached through objects that also own windows. I am moving that logic into a UI-free `AccountStore`, with `Code`, `newAccountSeed`, `validateAccount`, `saveAccount`, `messageForCode` and a static `saveAddress(address, old, &message)`. The controllers can then delegate to it.

I could instead keep `AcctDetailController` and only make the window's `saveAddress` static. That would leave the rules split across two controllers, and callers would still include a controller header to save data. One store that owns both accounts and addresses is cleaner. It also lets `saveAddress` read the stored address itself, as the new `readStoredAddress` helper does, rather than depending on window state.

In this file the changes are mostly mechanical. The include switches to `accounts/AccountStore.h`, `Code` is aliased from `AccountStore::Code`, the seed comes from `AccountStore::newAccountSeed`, and the member becomes `store_`. The window-opening lines and the null check go, and both address saves become `AccountStore::saveAddress`. The header comment and the fixture comment should now say the data is saved through the account store rather than through maintenance and the address sheet. The chart-window half of the test still opens `ChartOfAccountsController` windows, and that stays as it is, since showing, finding, printing and exporting are UI behaviour. The `AccountRecordController.h` include may still be needed; I'll check whether anything else in the file uses it. Other tests also need the same rename, among them the account-maintenance test and the ledger-window test, which uses `AccountStore::saved`.

Some edge cases must keep their behaviour. The over-long address line still has to be refused with the message "Address line 2 must not be longer than 255 characters.", and the stored `acctAddressLine2` must stay at its earlier value. Over-long codes still have to be refused before any write, with "Account Code must not be longer than 50 characters.", and `act_accounts` must be left unchanged. The country field is capped at 100 characters in the test data, which suggests a column limit that the store has to respect. The `longerThan` helper counts UCS-4 code points rather than UTF-16 units, so hostile text with surrogate pairs is measured the same way the test measures it. Storage and read-back of such text must not change either.

The test should pin down several things with no window involved. Each hostile code and title saves as `Code::saved` and reads back equal. Each address saved through the store lands in `act_address` exactly as given. Every refusal returns its expected code with a non-empty message. Refusals leave both tables untouched. With the window removed, a failure here points at the storage rules and not at window plumbing.